Several format analysers and volume readers give their file-local helpers and limits very generic names, such as a member-count cap, a header check, a chunk size or a maximum side length. When sources are compiled together, for instance in a combined or unity-style build, these names probably collide across files and the build breaks. Each file's private names should be distinct, with no change in behaviour.

The LHA analyser keeps a cap of 1u << 20 on the members it walks and a predicate that accepts a 22-byte block as a header. The block must hold "-lh" at offset 2, a method byte of '0' to '7' or 'd', a '-' at offset 6 and a level byte no higher than 2. Both carry generic names, kMaxMembers and IsMemberHeader. Other files declare similarly generic names like kMaxEntries, kChunk, kMaxPiece, kMaxSide, kHeader and AppendUtf8, some of them inside anonymous namespaces. Merged into one translation unit, such names probably clash. I could wrap each file in its own named namespace or leave those files out of the merged build. Adding a format prefix is smaller and keeps the code readable, so I rename them to kMaxLhaMembers and IsLhaHeader, and do the same for the ZIP, TGA, PSD, text, exFAT and UTF-16 helpers.

Nothing else changes. The limit stays 1u << 20, the header conditions stay the same, and Analyse still checks the first header and each following one the same way. I must update every use, meaning the first-header check, the loop bound and the next-header check, or the build fails. Tests should confirm that the merged build links and that LHA detection and its measured stop position do not change.